The studio needs a timeline strip it can draw and click on, and the window input today is too thin for that. A press does not say whether it was a double click. A wheel notch does not say where the pointer was. A height-only resize is dropped, so the strip's place in the window goes stale.

Today input_event carries x and y only for press and drag. A wheel event sets the notch direction and the modifiers, but it has no pointer position. A resize is reported only when window_back_buffer_width changes, so a change in height alone is swallowed. The strip will be laid out from the window's width and height, zoom around the pointer with the wheel, and turn a double click into a loop. For that I add a clicks count to press events, taken from SDL's button clicks. I give wheel events the pointer fractions by asking SDL_GetMouseState at that moment. I also expose window_pixel_height, kept in step at creation and on each size change.

The resize filter now drops only when both the aspect width and the height are unchanged. The header comment must say this: a new size reads as resized, and the same size again is dropped. Making the caller query SDL itself would leak the windowing layer, so I keep the height next to back_buffer_width. A test should pin a height-only resize producing resized, an identical repeat being dropped, and a double click giving clicks of 2.